Planning headers for a large program is slow. Each time a unit's header asks why it needs a module, the whole suggestion is scanned again, and the cost grows with program size. The language server and the command-line planner both pay it. Lookups should be cheap and give the same answers as today.

Today PlanJob passes HeaderJob a lambda that calls ReasonFor(suggestion, unit, module) every time. ReasonFor walks every block and every box. For the box whose path matches the unit, it checks modules, then optional modules, then each guarded list, comparing module names with EqualFolded. So each lookup is linear in the size of the suggestion, and a plan makes one lookup per module line in every unit. That is roughly quadratic for big programs, and it hurts most in the language server, which rechecks on every edit. The fix is to build an index once per job. I will add a ReasonFinder that maps a key made of the unit path plus the lowercased module to the Reason, then capture it by reference in the lambda. ReasonFinder must outlive the job, so I construct it just before HeaderJob in this function. CheckProgram needs the same change.

ReasonFor stays for other callers, implemented through the finder. Two edge cases need care. The first is precedence: the old search took the first match across modules, then optional, then guarded. A map keeps whichever key is inserted first, so adding in that same order should preserve it, probably. The second is case folding: Lower has to agree with EqualFolded for this to hold. Tests should pin case-insensitive module lookup, the priority of required over optional reasons, and an empty Reason for unknown pairs.